The end-of-program child tests build their own ProgramEnd inside the test body and arm it only after the scenario has opened and saved workbooks. The real program does neither. Its main makes the process's single end before anything else and arms it once the window is built, before the first open or save. Because of this gap, the unsaved-rows child can pass while the real program's end misbehaves. The child should follow main's steps, in main's order, so the test checks the end the program actually has.

Right now the unsaved-rows child makes a local ProgramEnd and calls add_program_end_steps on it. It then sets its own 120-second _Exit guard, loads state, installs quit_on_end_signals and assembles the program, all inline. It calls end.arm() only after the scenario has done its work, just before the event loop, and calls end.run() afterwards. That means the arming point is wrong. Anything the scenario does before arming is never seen by an armed end. And the end under test is the test's own object, not the process's single end.

The other child tests are moving to one arrangement, and this child should use it too. The test executable's main makes the process's one end with the program's list, as the real main does. end_child::load_program does the loading, which probably now also covers the display-going hook. The child calls ProgramEnd::arm() right after launch_edit_mode, where main arms it, and runs ProgramEnd::current()->run() after exec. I won't keep a local end alongside the process-wide one. With two ends, each would run the steps and the test would not match the program. The "next_start" scenario returns right after arming, and that still fits, because it only reports what the start told.

Two things still need checking. The test executable's main has to actually construct the end before any test runs, and any bound override has to go through the shared variable. I don't know what ProgramEnd::current() returns if no end exists, so that also needs a look. The tests should then show that the unsaved rows and held edits still reach recovery copies on quit and on signal, now with the end armed before the teacher's first open and save.